An assessment run cannot yet say which tickets the pupil may take. Callers have to work this out themselves from the run kind, the pupil's speciality, whether control tickets should be left out, and whether an instructor is logged in. They also have to handle marked kits, which restrict the choice. The run should answer this itself, taking a sort order and an exclude-control option. It should return no tickets, and leave the list as it was, once its session is gone. The same small number-to-SQL-text helper is also copied into several data files and should be shared.

CAssesment already knows the things that decide which tickets fit a run. It has runKind_ and a weak pointer to its CSession, and through that the student. The instructor's login state lives in the CInstructor singleton. What is missing is one place that turns these into the flag set that the ticket listing expects, and that picks between the kit-based listing and the listing of all tickets. I am adding getAvailableCards(sortMode, excludeControl, list) to the run. Putting it here avoids having each caller rebuild the flags.

The flags work like this. kListSimulator is set when runKind_ equals kRunKindSimulator. kListNoControl comes from the excludeControl argument. kListInstructor is set when CInstructor::getInstance().loggedIn is true, so that hidden "##" tickets also show up. The speciality is the student's kod_spec. I read it through getData into a default CUserRec, so a session without a student probably lists for the default speciality rather than failing. I first ask a CCardSet for tickets from marked kits. I fall back to loadBilets only if that comes back empty and the kit set is not marked. When marked kits exist but none holds a fitting ticket, the list stays empty. Falling back there would ignore what the kits are meant to restrict.

The return code follows the path taken. The fallback returns whatever loadBilets returns. The kit path and a missing session both return RC_NOT_LOADED, and callers then read the list itself. When the session has expired, I return before touching the list. The caller's vector is left exactly as it was, not cleared.

Separately, every data file that builds SQL has its own anonymous-namespace num() template built on std::to_chars. This file, the rating code, the session code and the learning code each carry a copy, so there are four copies in all. I am replacing them all with one shared sqlNumber and dropping the local copies and the charconv includes. The rating file still uses charconv for other things and keeps that include. The output text has to stay identical, because these values go straight into INSERT, UPDATE and SELECT statements. Where sqlNumber is declared still needs a check, so that each file already includes that header. In this file I add the Instructor, Kit and Student headers for the new method.

The tests should pin down the listing without marked kits. Add tickets that are plain, control, simulator-only, hidden with "##", and of another speciality, plus one unmarked kit. Then check the names for each case. Run kind 0 should give "a" and "b control". Run kind 1 with excludeControl should give only "a". Run kind 2 should give only "c sim". Run kind 0 with an instructor logged in should also show "##d hidden". Sort mode 6 orders by name.

With a marked kit holding "a" and the simulator ticket, a normal run should get only "a", and the code should be RC_NOT_LOADED (60). Removing "a" from the kit should leave the list empty and not fall back. After the session is reset, a one-element list should keep its size, and the code should again be 60. The instructor login is global state, so a guard should reset it after each case.